The chase level's tests check loading and the chase run, but nothing checks what Init sets up: the order objects are created in and their starting state. Draw order follows that order. The moving platform must come before the level file's objects, the boulder right after them, and the full-screen catch fade right after the compass. That puts the fade over the HUD but under the end screens, and there must be exactly one fade. If this order slips, the boulder or the fade draws in the wrong layer and nothing catches it. I want a test that pins down this order and the starting state.

Init builds the objects in a fixed sequence, and the test harness can already see that sequence. It has a hook, S().afterInit, that runs right after Init. It also exposes Six().tables.sGameObjInstList, where active instances carry INST_FLAG_ACTIVE, and FirstOf to find an instance by type. Existing tests drive a level through Play with a small object list and a frame count. So I only need a new test, not new code. Inside afterInit I record the type of every active instance in order, and I copy the first moving platform, moving wall and catch fade. I copy them rather than keep pointers, because Play goes on running frames afterwards and would change or free them.

For the order I feed in a platform at (0, -540) and a player at kFloorY. I expect the first six types to be background, moving platform, the file's platform and player, then the boulder (TYPE_MOVING_WALL), then the torch. That shows the moving platform comes before the file's objects and the boulder comes right after them. The compass's place depends on the rest of the HUD, so I find it with std::find and check the two types after it: the catch fade, then the win screen. The ASSERT_LT guard stops me reading past the end. I also check the fade appears exactly once, so a second one created elsewhere in Init would fail.

For starting state I check the moving platform at (-350, -400) with x velocity 100. The boulder should sit at kWallStartX, y -380, scale 1. The fade's scale should be 22, large enough to cover the whole level. I assert exact floats because these values are assigned directly, not computed. I place the test under a new Init section, before the Load tests, to match the file's layout.